Flipping the picture, clearing it (whole or inside an outline) and cutting a selection all change the drawing, yet none of them marks it modified. The title keeps saying it is unmodified, and closing the window discards the change without asking. These commands are undoable, but only through a special path for "changes that do not mark the drawing modified". Every command that changes the picture should mark the drawing modified, show "(modified)" in the title, and make closing the window ask first. Undo of each should keep working as before.

Right now CommandStep has a changed() method that calls history_record. flip, on_clear_menu_activate and on_cut_menu_activate call it because their changes never reach drawing_modified. The cut handler even checks canvas_has_selection beforehand so it records a step only when something gets cleared. The flip comment says outright that the drawing stays unmodified. Undo covers these commands, but the modified flag, the title and the close-time question all miss them. That is the bug users see.

The right fix is for these changes to report themselves the same way every other change does, through drawing_modified. The history header says drawing_modified already turns the first change after history_begin into an undo step. So once flip, clear and cut reach drawing_modified, changed() has no users and can go, along with the note about the two recording paths in CommandStep's comment. I could keep changed() and also set the modified flag in each handler. That would leave two ways of saying "the picture changed", and the next command added could easily miss one of them. For clear and cut, the call belongs in the canvas code, in canvas_clear and in take_selection's clear branch, so any caller gets it. Then the menu handlers only hold the CommandStep. Putting the call inside the clear branch also keeps copy and cut-without-selection from marking anything. That is what the clears flag did before. I should check whether other callers of canvas_clear or take_selection now pick up a modified flag they did not expect.

The history header comments need updating too. history_record should now be described as what drawing_modified calls for every change. Existing tests that assert modified == 0 after clear or flip, or an unmodified title after a flip, must be flipped or dropped. The history tests become plain round trips.

A new test should save a drawing so the title is clean, then run each command: both flips, clear with and without an outline, and cut inside an outline. After each it should expect modified == 1 and a "(modified)" title, then check that closing the window asks and that cancelling keeps the window open.